Opening the property sheet on the Type page, or on more than one file, is slow because the list of registered file types is built on the UI thread before the sheet appears. The walk should overlap sheet creation so the sheet opens faster.

Today Parameters::GetExtList builds the CExtList lazily on the calling thread, after reading the options. Nothing starts it earlier, so the sheet waits for the whole walk. I'll let PresentSheet kick the walk off on a thread of its own, with options read up front, when the start page is Type or there is more than one file. Then GetExtList, and the destructor too, wait for that thread and keep its result. Waiting in the destructor matters: the thread writes into this object, so a Parameters that goes away mid-walk must not be freed under it. A second BeginExtList does nothing once a list exists or a builder is running. The worker needs COM apartment-threaded like the icon reader, so I'll use a small RAII initializer there and move ReadTypesOnWorker to it as well.

The test should pin down these points. A repeated BeginExtList still yields one stable list. GetExtList returns the same pointer every time. A list built in the background matches one built synchronously in size and last type name. Many objects destroyed right after beginning the walk shut down cleanly.